Help pages always come from the copy compiled into the program, so a packaged install that ships updated or translated help pages on disk, beside the executable or in the shared data folder, is never used. The help should prefer the installed pages and fall back to the built-in ones.

Today TfAjuda::pagina maps a context to a page name and returns a qrc URL when the context is above 1 and that resource exists. Otherwise it returns the built-in index. Nothing looks on disk. The Ini module is gaining a pastas namespace whose ajuda() returns the first of the program's own ajuda folder or the shared share/velto/ajuda folder that holds an index.html, and an empty string when neither does. I reuse that instead of searching again here, so the lookup order stays the same as for the ini paths.

I first normalize contexts of 1 or below to index.html, so both sources pick the same name. When a disk folder exists I return a local file URL. If that folder lacks the specific page I fall back to its own index.html rather than mixing in a qrc page, which keeps navigation inside one set of pages. With no folder, the existing qrc behaviour stays as it is. A test should cover a missing folder (qrc URL), a folder with only index.html (page falls back to the disk index), and a present page.